While a scan runs, the board window restyles all eight data-line lamps every time the latched byte changes, even though usually only a couple of lines flip. Each restyle is costly, so the UI does needless work on every step. Only lamps whose line actually changed should be updated.

In BoardWindow::sync, when board_.latched(base) differs from lampBits_, the loop calls setStyleSheet on every one of the eight lamps_. Setting a style sheet makes Qt parse it and polish the widget again, so a single step of a scan redoes that work eight times. Usually only about two bits change per step. I'll XOR the old and new bytes to get a mask of the lines that changed and skip any lamp whose bit is clear. lampBits_ is compared against latched and checked with < 0, so it is probably a signed int that starts out negative before the first sync. In that case there is no previous value to XOR against, so the mask has to be 0xff and all lamps get painted once.

This approach is better than caching style-sheet strings, because the cost is in applying the sheet, not in building the string. The rest of the loop stays the same: the high test and the style text. A test should check that the first sync styles all eight lamps, that a later change restyles only the lamps whose bits flipped, and that each lamp ends with the right colour for its bit.